Every operation opens its three database connections and closes them again at the end. Each open costs several system calls, the engine's setup and a schema read, and this adds up on busy workers. Opening a file that was just used on the same worker should be cheap. Reuse must never serve stale data: if an administrator restores another copy under the same name, the next open has to see the new file. A missing file must still fail with "Could not find file '<name>'.". Work left unfinished on a closed connection must not carry over to the next user.

Right now `Connection::open` checks with `std::filesystem::is_regular_file` that the file exists. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, switches to WAL, sets `SQLITE_FCNTL_PERSIST_WAL`, turns on foreign keys and runs a check that can throw `VbError`. `close` simply calls `sqlite3_close_v2`. All of that setup is thrown away at the end of every operation. The persist-WAL flag exists only to soften the cost of doing this. The cost itself comes from discarding the engine handle, so the fix is to keep the handle.

I'll keep closed handles in a `thread_local` pool keyed by native path. The handles are opened `NOMUTEX`, so they must not move between threads, and a per-worker pool avoids any locking. A process-wide pool behind a mutex, or keeping `Connection` objects open across operations in their owners, are the obvious alternatives. The first breaks the `NOMUTEX` assumption. The second would change the connection-setting code and its "fresh connections" behaviour. Pooling inside `Connection` leaves every caller untouched. The existing open sequence moves into a helper that returns the handle, and `open` asks the pool first. Once handles stay open, the WAL file is no longer created and deleted on every close, so I'll probably drop the persist-WAL file control.

Keying on the path alone isn't enough, because a file can be replaced under the same name. I'll switch from `std::filesystem` to `::stat` so a single call gives me the regular-file check plus `st_dev` and `st_ino`. The pool stores device and inode with each handle. `take` removes the entry, returns it only if both match, and otherwise closes it. A missing file still fails at the stat with the same message before the pool is consulted. If two connections to the same file are closed in turn, `give` closes the older pooled handle and keeps the newer one, so there is at most one entry per path.

On `close`, any open transaction has to be undone before the handle goes back. If `sqlite3_get_autocommit` reports one, I run `ROLLBACK`. Thread teardown needs care. The pool's destructor closes every handle. A `Connection` destroyed later on the same thread must not hand its handle to a dead pool. So the pool clears a `thread_local` bool flag in its destructor, and `close` falls back to `sqlite3_close_v2` when that flag is cleared. The flag has a trivial destructor, so it stays readable during teardown.

The header needs new members `path_`, `device_` and `inode_`, plus a comment on `open` explaining the reuse and the same-file condition. The connections test that created a temp table and expected it gone after resetting the connections no longer holds once handles are reused. I'll rewrite it to begin a transaction, insert a marker and reset the connections. It then checks that the new `Connection` object is different, that autocommit is back on, and that the marker row is absent.

A new database test should pin three things. Close and reopen on the same thread returns the identical `sqlite3*`. After renaming another database over the path, the next open reads the restored row and not a cached view. After removing the file, open fails with "Could not find file 'Tripschl.mdb'.".